Reading character data is slow when the text is long. Today a run of text between tags is scanned for its stop character, and then any entity or character references in it are decoded in a second pass over the same bytes. For documents with large text nodes that is wasted work. Long text should be read and decoded in one pass, stopping at '<' or NUL. That pass should use wide vector loads where the CPU supports them and fall back to portable code otherwise. Both paths must give the same end position and the same decoded string as the two-pass approach.

The scanner already has findTextStop, with a vector form and a fallback, and a separate decodeReferences that rewrites references into an output string. A caller that wants decoded text has to find the end of the run and then go over the same range a second time to decode it. I want one routine, readText, that walks forward and decodes '&' references as it meets them. It returns the position of the first '<' or NUL, or end. It leaves the output empty when there was nothing to decode, so callers can tell that case apart and use the raw bytes. A reference that does not parse stays a literal '&', and reading carries on one byte later.

I'm keeping the run-based approach: copy each clean span from `run` up to the '&', then resume after the reference. The scan itself stays in findTextStop, and a 32-byte AVX2 loop sits in front of it behind a runtime check. A `wide` flag lets the test force the narrow path on AVX2 machines. Otherwise the fallback would run there only on tails shorter than 32 bytes. The wide loop hands any tail shorter than 32 bytes to the narrow loop, carrying the current `run`, so pending text is not lost.

For the test, I extend the existing randomized scan test rather than writing a new one. For each start offset, the expected end is the first '<' or NUL. The expected decoded string comes from decodeReferences over that range, and only when an '&' occurs before that end. Both values of `wide` must match it. I add "&lt;", "&#x41;" and "&#0;" to the piece table so that valid, numeric and rejected references all appear. Including the new syntax header is needed for decodeReferences and readText.